When an audio file is changed under playback and the new version cannot be decoded, for example because it is only half written, playback fails with an error. Playback should keep going from the file as it was first opened, and should take up the new version once it plays.

At present reopenIfChanged() compares the file's current identity with m_identity. When they differ, it calls m_open(m_path) before it records the new identity. If the opener throws std::runtime_error, the exception leaves the method and reaches the caller, and playback stops. So a file that is caught mid-write ends playback, even though the old m_decoder is still valid. I could catch the error at the call site instead. But the interface doc is where the throwing behaviour is promised, so I am changing that contract and the ReopeningDecoder class comment so that a changed file that does not play leaves what was open.

I record the new identity before the attempt. That way each change is tried once rather than on every pass, and a later write that completes the file produces a new identity and gets another try. On failure I log a warning under a logging category, keep the old decoder, and return false. I assign m_decoder only on success. Callers that wrapped reopenIfChanged() in try/catch probably need a look. Tests should check that a broken replacement returns false, that playback continues at the old sample rate, that a second call on the same broken file does not retry, and that a later valid rewrite reopens.